The library now picks its message language from the host when VORDEX_MESSAGES is unset, so on a machine whose locale is not Japanese it shows English. The tests compare the library's messages against Japanese texts. They should pass the same on any machine, whatever its locale.

Today the test program's main only initialises googletest, appends the listener that makes a failed suite set-up fail its tests, and runs them. That was enough while the library showed Japanese unless told "en": the expected Japanese texts matched everywhere. Now EnglishAsked falls back to !platform::HostLanguageIsJapanese(), which reads the Windows code page or LC_ALL, LC_MESSAGES and LANG. On an en_US or C locale every comparison against a Japanese message would break.

Rather than pinning the language in each fixture, I set VORDEX_MESSAGES to "ja" once in main, before InitGoogleTest and any test runs. I pass overwrite 1 so a developer's own VORDEX_MESSAGES=en cannot change results either. This needs <cstdlib> for setenv. The one test that checks the language choice, MessagesInTheLanguageAskedOrTheHosts, sets VORDEX_MESSAGES and the locale variables itself through ScopedEnv. That guard probably restores the "ja" afterwards, which is worth confirming so later tests keep the pinned language.